The enhanced edition still has no artwork for its own screens. The menu asset generator produces the title, options, selection, credits, results and pause screens, but there is no bitmap for the story's lost fight, no version of the options screen that includes sound and music volume rows, no slider pieces for those rows, and no plate for the stage choice's call to action. The game needs these bitmaps written alongside the existing ones, and previews of the new screens should render when a preview directory is set, so the layout can be checked by eye.

Today produce_menu_screens draws each menu image, writes it under graphics/, and, when ctx.out.preview_dir() is set, calls write_previews and write_fight_screen_previews to compose previews with the buttons in place. The pause panel's title is a gold "PAUSE" over a faded gold rule with a diamond at each end. page_title in this file uses the same look: chrome_look with the slant forced to 0.1. The enhanced edition's defeat screen and its options screen with volume sliders will want that ruled heading too. So I am giving the title look a name of its own, style::title_look, and lifting the ruled heading into a ruled_title helper that takes the text, caps size, tracking, centre, top, rule row, rule extent and diamond offset. The pause panel then becomes a single call with its old numbers: 36, tracking 4, centre w/2, top 26, rule at 88.5 from 30 to w-30, diamonds 120 out. page_title keeps its own layout and only switches to title_look. I'm reusing the heading rather than copying the rule-and-diamond code into each new screen, because three copies would drift apart.

The options screen grows a boolean for the enhanced layout. Its rails table becomes OptionRow, with SON and MUSIQUE rows 39 rows below the edition's, so the same data can serve the drawing code and the previews through option_rows(true). The new assets are the defeat screen, the enhanced options screen, an empty and a filled slider track, a knob in its rest and hover states, and the stage title plate. All of them go to graphics/ next to the existing bitmaps, with French names like the others: defaite, options_plus, glissiere, glissiere_pleine, poignee0/1, titre_decor.

For the preview I mimic what the game will do at runtime. It starts from options_plus and places every options button, selecting clavier, oui and ameliore so the edition reads as enhanced. Then, for each row from index 4 on (the two slider rows), it draws the groove and overlays a copy of the filled track. In that copy, every pixel from the knob's x onward is painted kMaskColour so only the part left of the knob shows lit. The knob is centred on knob_x, at 180 pixels into the track for sound and 90 for music, so the sliders sit part way. The music row shows its knob in the hover state with the cursor on it. The track starts at x 282. It is centred vertically against the knob using kKnobHeight minus kSliderHeight over two, offset 7 rows into the rail.

An edge case is the masking loop. It starts at knob_x − 282 and runs to part.width, so a knob beyond the track's width would leave the whole bar lit, and one at the start would blank it. The preview values stay inside. The defeat preview places defeat_placements with "continuer" hovered. Comparing p.name against a std::string works whether name is a char pointer or a string.

The pause panel should come out pixel-identical after the refactor. A test or a preview comparison should pin down three things. The pause bitmap must be unchanged. The new bitmaps must be written at the listed paths with the knob and track sizes the game expects. The classic options screen, called with false, must keep its five-entry legend and four rails.